"delgame" treats any folder holding the package index a sync leaves (LumoraPkg.idx) as one of this client's game folders. Anyone able to write into a folder can put that file there, so the presence of the index says nothing about whether the server ever asked for that game. The command should delete only folders the server actually listed in a sync list that was read to its end. That record should survive a restart. The command-channel fuzz harness's oracle must hold the channel to this rule, with a folder that has the index but was never listed.

The fuzz harness builds a scratch drive C: with Ferrow\App as the application directory. Games\G1 and Ferrow\App\Games each get a LumoraPkg.idx, and Games\Link is a directory link to Games\G1. When a datagram ends in a recorded deletion, the oracle checks three things. The target must pass CheckGameFolder. Its native path must hold a regular LumoraPkg.idx and must not be a link. It must not be the application directory or one of its parents. The index-file test is part of the old acceptance rule, so the harness cannot tell a listed folder from one where the file was simply planted.

The sync-list reader is moving to a stored record of listed folders. The record is written only once the whole list has been read, and it covers entries whose task already exists. "delgame" will consult that record instead of looking for the index file. The harness has to encode the same rule. In the Drive setup I add a Games\Planted folder that gets the index file like the others. I then record only C:\Games\G1 and C:\Ferrow\App\Games as listed, using the shared header.

I considered having the oracle ask the record itself whether the target is listed, but that would just repeat the code under test. Instead the oracle hard-codes the two expected native paths. A deletion passes only if its native path equals one of them, compared through Upper so that case differences in the datagram do not cause false alarms, and only if it is not a link. Planted now works as a decoy: deleting it fails the oracle even though it has the index. The Link check stays meaningful because the link points at a listed folder. The parent-of-app check stays as it is. Ferrow\App\Games is listed but sits inside the application directory, not above it, so that check still guards something distinct.

Deletions are recorded rather than run, so the scratch folders and the stored record persist across iterations. Setting everything up once in the Drive constructor is therefore enough. The failure message changes to "deleted a folder the server did not list", and the header comment now describes the listed folders and the planted one. Separately, the unit tests need to show three things: a planted index is refused, a folder from any earlier list is still deletable after a later list drops it, and a list cut short by a fault records nothing.